The test that checks the error raised when no more files can be opened does not hold up under sanitizer builds. With the file limit set to zero, the sanitizer runtime itself fails. The test should still pin down the open-failure error in those builds, without interference from the runtime.

The test NoMoreFilesCanBeOpened saves the current RLIMIT_NOFILE and then sets rlim_cur to 0 before trying to open a file. It expects an EInOutError. Under sanitizers this is fragile. The first time the type checks meet a class, they read the process's memory map, and that read needs a descriptor. With a limit of 0, that read probably fails inside the runtime rather than in the code under test. Two fixes, both inside the test. First, I throw and catch an EInOutError up front, before lowering the limit. That makes the runtime do its one-time work while descriptors are still free, and the catch checks message() and ErrorCode() on the way.

Second, a limit of zero is stronger than the test needs. I find the lowest free descriptor with dup(0), close it again, and use that number as rlim_cur. Every descriptor already open stays valid, and the next open fails with EMFILE. That needs unistd.h. The test must still check that dup succeeded, and it must still put back the saved limit afterwards as it does now.